If the input fare table is shortened after its rows are counted but before they are read again, the conversion should not write a result built from the shorter table. Today nothing checks this. The run should fail with error 9 at the line where the table now ends. It should leave the existing output file exactly as it was, with no leftover files, because the data no longer matches what was counted.

Convert reads the input twice. First it calls reader.CountRows(). Then it opens the AtomicOutputFile, calls reader.Restart(count.encoding), and calls ParseRows(reader, rows). ParseRows rethrows row errors with the reader's line number, but nothing compares how many rows it got with how many were counted. If the file shrinks in between, the reading probably just stops early and a shorter table goes to WriteFareDataFile and Commit. I'll put the check at the end of ParseRows, because the reader is there to give the line. If table.size() is below std::min(countedRows, kMaxRows), it throws RunError(kSubscriptOutOfRange). The minimum matters because a count above kMaxRows must not trip the check on its own. The line is lineNumber() plus one when the reader is at its end, and lineNumber() otherwise. The throw happens before Commit, so the atomic output should leave the old file in place.

The hard part is testing this, since the shrink has to land in a precise window. Reading the file only once would remove the window, but that changes the two-pass design. So I'll add a small test seam: a ConversionHooks struct with a betweenReadings callback. It is passed through a new ConvertFareTable overload, and both overloads share one noexcept wrapper that catches the errors. The test truncates the input in that callback to half the table, to a partial first row, and to nothing. For each case it pins down code 9, the expected line, the output still reading "OLD", and only the two original files left in the folder.